When a channel set fails, the only sign is a warning box. The status pane then shows the requested frequency, phase and amplitude as if they had been applied. The operator cannot tell a bad value from a module that did not answer.

After a failed set, pane 0 should name the channel and the reason. Frequency out of range should name the highest allowed value. The other reasons are amplitude out of range, a phase that is not a number, no DDS clock yet, no answer from the module, or a bad answer.

The frequency box should also accept a unit after the number (Hz, kHz, MHz, GHz). The window should stay responsive while a send is under way.

Today SendChannel reads the frequency box with TextToNumber and multiplies by HZ_PER_MHZ, so only bare MHz numbers work. It calls DdsSetChannel directly on the UI thread. On a non-OK result it always pops the warning box. It then writes STATUS_SINGLE or STATUS_MULTIPLE with the requested values into pane 0 whether or not the set succeeded, so the status line contradicts the failure. The off path retries with the values in DdsChannelTable when the first call returns DDS_E_VALUE, and I keep that behaviour.

DdsSetChannel only returns a coarse code: DDS_E_VALUE, DDS_E_CLOCK or DDS_E_REPLY. I could widen DDS control to report which check failed, but that touches a shared layer. I'd rather rebuild the reason in the form from the inputs, following the order of DdsSetChannel's checks.

The reason is worked out in this order. A frequency that is not finite or is negative counts as out of range. If the frequency is a number and the result is DDS_E_VALUE, a non-finite phase comes first, then an amplitude outside 0 to 1. After that, DDS_E_CLOCK or a clock that DdsClockUsable rejects means "no clock yet", because there is no limit to name. What remains is a frequency at or above half the clock, or one just below it whose rounded word overflows. The limit is printed with %.4f and then trailing zeros and a trailing dot are stripped, so a 100 MHz clock reads "50". That reason goes into pane 0 after the channel prefix, in place of the normal values.

DDS_E_REPLY splits two ways: nothing came back, or something wrong came back. The result code cannot tell them apart, so I register a LinkTrace observer around the exchange. It treats an Ok, WrongFields or NoPrompt outcome as "answered", and I remove it right after the exchange. Both the on and off sends go through RunExchange, so they run on the exchange worker like the port open does. The message box is now gated on ShowBoxes(). That is probably so tests and batch use can run without modal boxes, and I should check what it keys on.

The frequency parsing becomes a static FreqTextToMHz built on NumTextWithUnit with NUM_UNITS_FREQ_MHZ. Without a unit the number stays MHz, matching what TextToNumber gave. I need to confirm that it reads nan, inf and over-long numbers the way TextToNumber did, so those still end up non-finite and take the frequency reason. SetFailureReason is also static, so it can be tested without a module. The header needs the declarations plus cstdint, and this file needs trace.h, cmath and iterator.

The test for values the module cannot take should gain a reason column. nan, inf, 1e999, the long number, 50 and "0.05 GHz" should all give the frequency text with the 50 MHz limit. An amplitude of 150 or -infinity should give the amplitude text, and a phase of nan the phase text. The test should also check that pane 0 no longer shows the requested values after a failure. Separate cases should cover no answer versus a bad answer, and a missing clock.